Batch argument parsing reports problems in its own way. It returns a struct that holds an optional set of options and a problem string, and it uses an empty string to mean that no option is missing --keep. The rest of the code is moving to one shared way of reporting a failure with a kind and a reason. The batch options header should report parse errors that way too, so callers handle them like any other failure and "nothing to report" is no longer an empty string.

Right now parseBatchOptions returns a ParsedBatchOptions: an optional BatchOptions plus a problem line such as "unknown class 'purple' in --keep". Callers have to check the optional and then read the string beside it. Nothing stops someone from ignoring the result, or from reading problem when options is set. batchOptionWithoutKeep returns "" when --keep is present or when no batch option is given, so the caller must know that empty means none. I'll include core/result.h and return Result<BatchOptions> marked [[nodiscard]]. A usage error then becomes a BadArguments failure whose reason is the same one-line text. batchOptionWithoutKeep will return std::optional<std::string>. I'm keeping the one-line message wording exactly as it is, because the usage output prints it. I'm not inventing a new kind for this.

In the implementation, setKeep, setPick, setQuality and setJobs each return a string today, where "" means success. They should return an Outcome instead: Done{} on success, or a badArguments failure with the same message. Callers will need updating, probably the batch runner and main. The tests should check that good arguments are ok() and dereference to the right options. For bad cases they should assert the kind is BadArguments and that the reason equals the old problem text. They should also expect std::nullopt wherever they expected "" before, including the "--" case and the --help/--version cases.